The output window measures and draws lines in bytes, not characters. A line holding accented letters, euro signs or an emoji is drawn correctly by Qt, but the caret, End, clicks past the end and the column pane all count bytes, so they land to the right of the text. Even plain ASCII drifts: the font's fractional advance adds up along a long line, and the glyphs slowly pull away from the caret's columns. I want every character to take exactly one column, drawn where the caret and clicks put it, for UTF-8, Latin-1 and long ASCII lines alike.

Today paintEvent takes each stored line, finds its length with strlen, skips it if that is within m_nLeftColumn, and hands the bytes from the left column on to drawText through QString::fromUtf8. The geometry sets the cell width from horizontalAdvance('M') of an integer QFontMetrics. Everything else, including the caret, End, hit-testing and the column pane, assumes one byte is one column. There are two faults. First, a multi-byte UTF-8 character fills one cell on screen but counts as two to four columns in the geometry, and cutting at m_nLeftColumn by bytes can split a character. Second, drawText lays glyphs out with the font's own advances, which are fractional, so over a long line they drift away from the W-pixel cells the caret uses.

The fix is to stop relying on the font to place glyphs. Each character goes in its own cell, at x = W*(1 + c) counted from the first visible column. W itself is the fractional advance from a QFontMetricsF rounded to whole pixels, and never less than 1, so the caret and the glyphs use the same measure. A QFontMetricsF member built from the display font gives that advance. I pull the font setup into a small DisplayFont helper so the constructor's initializer list and its body build the same font. Decoding lines into characters belongs to a shared line-text helper, COutputLineText, which yields a line's characters from a starting column and its character count. The geometry's LineLength uses it too, so painting and caret logic agree on what a character is, including a Latin-1 line that is not valid UTF-8.

For drawing I take a QRawFont of the display font and draw one QGlyphRun per line, with an explicit position per glyph. That is cheaper than one drawText per character and keeps each glyph exactly in its cell. Glyph lookup goes through a 128-entry table for printable ASCII, filled once in the constructor, and a QHash for everything else, caching 0 when the raw font lacks the character. Spaces are skipped outright. The character buffer, glyph list and position list are members that get reused, so painting allocates nothing per line once it has warmed up.

A character the raw font lacks, such as an emoji, gets glyph 0. I draw it on its own with drawText, so Qt's font fallback can supply it. If its advance is wider than W, I squeeze it horizontally into the cell so nothing after it moves. This does not break up the run. A rarer case is a character that maps to more than one glyph index, or an invalid raw font. GlyphOf treats both as missing, and they fall back too.

Other parts have to agree. The assembler's TAB stops must use character columns, and BS has to step back over a whole UTF-8 character while the line reads as valid UTF-8, or else the stored text breaks. I still need to check whether m_nLongest, which feeds the horizontal scroll range, is counted in characters. The test below expects 65 for the long ASCII line, where bytes and characters match anyway.

The test should put a mixed UTF-8 line (accents, euros, an emoji), a Latin-1 line and a 65-character ASCII line into a narrow window. For each line it should check that End gives the character count plus one in CaretColumnNumber and in the column pane, and that the caret's x is W*(1 + count − left column). A click beyond the end must stop at the same x. A grabbed image must show ink in the last cell and none past it.